The serial-number bookkeeping lives entirely inside the SQLite ledger. That covers reserving, spending and returning serials, reusing the lowest returned one, and refusing to move the sequence backwards. The same is true of the schema and the mapping of a run record to table columns. We want to support another SQL database as a ledger without copying those rules, which would let two copies drift apart. Behaviour for existing SQLite ledgers must not change: same tables, same serial rules, same error messages, and run records that read back exactly as written.

Today `SqliteLedger` derives straight from `Ledger` and does everything itself. It embeds the schema text, and it implements `Reserve`, `Spend`, `Return`, `StartSerialsAt` and `Next` as SQL strings run through its private `Exec` and `Scalar` helpers, with `Reserve` and `StartSerialsAt` inside a `BEGIN IMMEDIATE` transaction. It also spells out the fourteen run columns twice, once for the insert and once for the select, and binds or reads each one with its proper SQLite type. None of that logic is specific to SQLite except the three primitives underneath it: executing a statement, reading a scalar, and wrapping work in a transaction.

I will split along that line. A shared SQL ledger base keeps the serial rules, the schema and the run-column mapping. It exposes `Exec`, `Scalar` and a serials transaction as virtual hooks, and the SQLite class only overrides those hooks plus `Record` and `Runs`. I could keep the template `Transaction` helper and merely share the SQL strings, but then each backend would still reimplement reserve and return. The rules are the part that must not drift, so they move. The transaction hook takes a `std::function<bool()>` because a template cannot be virtual. The SQLite version still begins immediate, commits on success and rolls back quietly otherwise. I will note that the immediate lock is the point, because concurrent stations must not reserve the same serial.

The schema becomes a function of two type strings. SQLite passes `INTEGER` and `INTEGER PRIMARY KEY AUTOINCREMENT`, so the generated tables should match what `kSchema` created. I need to check the shared text carefully against the old constraints, including the state CHECK and the quoted `"end"` column. The column list becomes a single constant used by both insert and select, so order is defined once.

The subtle part is the values. The shared mapping gives every run field as an optional string, with null meaning SQL NULL, and reads them back through a column getter of the same shape. In SQLite that means serial, blocks and retries are now bound as text. Because those columns are declared INTEGER, affinity should store numeric text as integers, so `serial = N` filtering and ordering should keep working. I believe that is right, but it is exactly what a test should pin down. A run without a serial must still store NULL and come back with an empty `Serial`. Empty text fields must come back as empty strings, not as missing values, and the shared `RunFromColumns` probably has to treat a null text column as empty for the string fields.

`Fail` stays private to SQLite since it reads `sqlite3_errmsg`. `Exec` and `Scalar` become protected overrides with unchanged behaviour: `Scalar` still leaves the value untouched on no row or NULL, which the sequence logic relies on for a fresh ledger starting at 1. The file needs the new header in place of the plain ledger header, and probably `<functional>`. The shared base itself, with its schema builder, column constant and conversion helpers, has to be written and added to the build.

Tests should cover the rules through the SQLite backend. Reserve on a new ledger gives 1, then 2. A returned serial is reused before the sequence advances. `StartSerialsAt` below an already given serial fails with the same message, and moving forward is accepted. `Next` peeks without reserving. A run round-trips with all fields intact, both with and without a serial. Filtering by serial and by `since` still selects the right rows. Opening a ledger file created before this change must still work.